The rejection tests for the tree program hard-code the node counts 1010 and 1009, in the missing-label cases and in the fault list of the level-agreement test. They are meant to sit on the edge where a case stops fitting the fixed tables and needs grown storage. Nothing ties them to the program's real limit, so if the table size changes these cases quietly stop probing that edge and still pass. The tests should follow the program's own limit and keep checking both sides of it: the largest count the tables hold and the smallest that needs more room.

Right now RejectsBadInput has a third case that announces 1010 nodes on line 3 and then ends. Its expected message names "1010 labels of the breadth-first order". Another case announces 1009 on line 2 and expects the matching message. LevelsAgree also lists "1010" among the faults it splices between gaps. These are literals that repeat a number which really belongs to the program. They only mean something while the fixed tables hold exactly 1009 entries' worth of nodes.

I don't want the test and the program to disagree without anyone noticing. So I'll take the program's row count, `rows`, and build the strings with std::to_string. `big` is rows, the fewest nodes that take grown storage. `small` is rows - 1, the most the tables take. Going by the old pair of literals, rows is probably 1010 today. But the point is that it no longer matters. I considered just bumping to a larger literal. The huge counts like 2147483647 and 2000000000 already cover "far beyond" anyway. They say nothing about the boundary, and only the boundary catches an off-by-one in when storage starts to grow.

The expected messages have to use the same strings. The "input ends before the N labels" text then matches whatever the constant is, and the line and case numbers stay as they are, since only the number inside each input changes. The plural "labels" is still right, because rows - 1 is far above 1 for any sensible table. The fault entry in LevelsAgree becomes std::to_string(rows), so the interleaving test still feeds a count that forces the grow path, and all three levels must report it alike. The std::string concatenation works because `big` and `small` are std::string, so the mixed literal-plus-string initialisers in the check table compile.

The test file has to see `rows` in scope. I need to confirm that the program exposes it where this test can reach it, probably through the shared header alongside grow() and the outrows tables. The tests should pin that a count of exactly rows and one of rows - 1 both fail with the same truncated-input message, on the right line. That covers the fixed-table path and the grown path at the seam.